The fault-injection test for files without permission is skipped whenever the suite runs as root. Permission bits do not stop root, so the unreadable input file and the output directory without write permission never fail to open. CI containers and similar setups often run as root, and there the retry path for permission failures goes untested. The test should run and check the same behaviour as root as it does for an ordinary user. Other tests should run exactly as before.

Right now `runningAsRoot()` checks `geteuid() == 0`, and the permission test calls `GTEST_SKIP` when it is true. Its two cases, an input set to `fs::perms::none` and a `dir` left with only owner read and exec, only make sense for a process that permission bits can stop. Rather than skipping, I want the child process to drop to an unprivileged user when the tests run as root. I'll give `runBrenzolt` a `RunAs` argument that defaults to `self`, so other callers don't change. In the forked child, `unprivileged` calls setgroups, setgid and setuid to nobody (65534) only when euid is 0. Outside root it does nothing, so a normal run behaves as it does today.

The order in the child matters. The stdout file in the private io TempDir is opened while the child is still root, and only then does the child give up root. The `chdir` into `workdir` has to happen after the drop, so I move it next to the exec, after stdin is set up. Once the child is nobody it can no longer enter a workdir that only its owner can traverse. So `expectOpenFailure` opens `dir.path()` to `fs::perms::all` for unprivileged cases, and the locked `dir` case also gets others_read and others_exec. Without that, nobody would fail on traversal and the test would check the wrong error. `in.grd` and the other fixtures probably need a quick look to confirm nobody can read them. If the drop fails, the child exits 127, which shows up as a failure instead of quietly running as root.

The test should pin down the same console text as before for both cases: "error opening input file locked.grd" followed by the input prompt, and "error opening output file dir/out.txt" followed by the output prompt. It should also check that the directory snapshot is left as it was, and it should do all this whether or not the suite runs as root.